The comment in TransverseMercator::project about longitude wrapping is awkward: it says a far longitude "names the meridian" a number of turns nearer. Maintainers want it to state plainly what the code does with longitudes relative to the central meridian, without changing any behaviour.

In project, I take turns as ckeido minus ckeido0_. If it is strictly greater than 180 or strictly less than -180, I shift ckeido by 360 times std::round(turns / 360). Otherwise ckeido is left exactly as passed. The code is fine. The problem is the wording: "names the meridian a whole number of turns nearer" hides the simple fact that the longitude is moved by whole turns toward the central meridian. I am rewording the comment to say that a far longitude is taken a whole number of turns nearer to it, that 0, 360 and -360 are one meridian, and that one within half a turn is used unchanged to the last bit.

The comparisons are strict, so an offset of exactly ±180 counts as "within half a turn" and is not altered. The new wording has to stay true to that. I am not touching the condition or the rounding, so this is a comment-only change. No new test is strictly needed. Any existing checks that 360 and -360 project like 0, and that near-meridian inputs are untouched, should keep passing as they are.